The IniDocument tests have grown long and repetitive. Several files walk a section's entries by hand to build strings. Loading and saving are split across two tests that each build their own document. The save test checks values one by one against a second table. Other cases hang their explanations off each line. I want these tests shorter and easier to read, with every behaviour they pin down still covered: file order, lower-cased names, unnamed sections, round-tripping awkward values, whole-file replacement and long-key limits. They should share helpers where other test files do the same thing.

Today `layout` builds its text by looping over `section_entries` and gluing `key=value` pairs together. The settings test does the same loop over the "." section. Reading a file back goes through `dir.read` in two places. I want a single shared way to list a section's entries as "k=v k=v" and a single way to read a file's text by path, so `layout` becomes one line per section. That rewrite has a visible edge. `layout` now always writes "] " after the section name and then the entries. An empty section therefore ends in a trailing space, so the editing test must expect "[a] 2=two 3=3 [b] 1=1 [empty] " with that space.

The load test and the save test overlap heavily. Both load a small file and check sections, and the save test's values table has two columns that are identical in every case but one. I can fold them into one test. It loads a file with an orphan key, a section repeated under different case, a comment, a single-quoted value and a "[ ]" section, and expects "[zeta] b=Two a=One c=3 [] y=2". Then it sets ten values, including "after all" as the last plain entry, and saves. Comparing value by value is more code than it needs. Instead I set the one value that cannot survive, "\"it's\"; both", to what it reads back as, "it's; both", in memory only and after saving. Then I compare `layout` of the reloaded file with `layout(doc)`. That covers section order, the unnamed section, every value, and the lower-cased keys in one assertion.

The merge does drop some things: the separate `[alpha]` section, the `get_string("Zeta:B")` lookup, and the "Phase II 72-1" value. Case-insensitive lookup is probably covered elsewhere, for example by the editing test using "A:2" and "EMPTY", but I should check before losing it. The save call also no longer takes an error string there. A failure then prints less detail, which I accept in a test that should simply pass.

In the replace-whole-file test, the rename-failure case only asserted that the error was non-empty. The "No such file" case just above already checks error text, so I can reduce this one to `EXPECT_FALSE(doc.save(...))`. The directory-entry count still proves nothing is left behind. The read-only-directory check reads the file by path as before and keeps the root guard.

In the numbers test, setting and checking happen in two loops over the same cases. I can do both in one loop, but that is only equivalent if no later case sets a key an earlier case reads. I must confirm the keys in that table are distinct, or a case with a null value could pick up a previous one's text. The three `unset` calls become a loop over an initializer list, with the same keys and order.

The long-key table loses its trailing comments. I move the reasoning into one block above it, keeping the exact figures: 1000 fits with the quoted five, 1015 leaves four for "a;", 1018 leaves one, 1020 plus " = " is too long, 200 leaves 819 less two for quotes, and 900 is the cap. I pack the rows inside clang-format off/on, matching how the other tables in the suite are laid out. The settings, filter, data-dir and format tests get the same treatment, so the style stays consistent across files.